The register pages (odometer, expense, service, fuel) each build their register table, print their printout and handle delete/restore with near-identical code. Only the extra columns, headings and per-row cells differ. The copies have already begun to drift, and every fix has to be made four times. The odometer page should keep exactly its current behaviour: the same columns, headings, row layout, save checks, deletion, restore and printout titled "Odometer History for <car>". The common behaviour should live in one place, so the pages stay consistent and each page holds only what is specific to it.

`CWS_OdometerRegisterPage::ProcessDocument` does a fixed sequence of steps. It publishes the number format and today's date, then finds the "Register" table and builds the column list: a leading 80px date column, a 170px car column when `AllCars()` is true, and its own right-aligned 170px odometer column. It calls `SetColumns` with the value 68. Then it builds headings: "Date" marked first, "Car" when showing all cars, and "Odometer" marked last and numeric. It calls `SetHeading` with 92 and finally `BuildRows()`. The expense, service and fuel pages repeat that sequence almost line for line. The only differences are the width of the car column, the trailing columns and headings, and the two numbers passed to `SetColumns`/`SetHeading`.

I want a shared register routine on the common base to own that sequence. Each page then passes only what varies: its method name for diagnostics, the register name, its car-column markup, its trailing columns and headings, and the two numbers. The odometer page keeps "170px" for the car column while the others use "150px", so the car column must be a parameter and not a constant. The routine should return whether it succeeded. The service page needs that result because it does more work afterwards. The odometer page can ignore it.

`PrintPage` has the same shape. It gets the document, loads all cars, builds "Date", an optional "Car" and the page headings, fills rows, and prints with the title "Odometer History for " plus the selected car's name. The shared print routine should take the subject name ("Odometer") and the page's extra headings and build the title from the subject. It should hand a callback the printout, the cars and the all-cars flag, so row filling stays in the page. I need to check that the shared routine keeps the null-document early return and produces exactly the old title.

Deletion currently lives in `DeleteOdometerValue`. It returns early when there is no document or the row is "new", deletes through `COdometerValuesDatabaseObject`, then calls `ShowDeleted`. `RestoreOdometer` only forwards to `RestoreEntry`. I would rather keep the guards and `ShowDeleted` in the base and have the page override a hook that only does the database delete with the connection it is given. That hook is the one piece that truly differs between pages. Whatever currently dispatches to `DeleteOdometerValue` and `RestoreOdometer` by name, probably the page's event handling or script bindings, still needs a look and must be pointed at the shared entry points.

In `SaveOdometerValue`, the `IndexOf(rowId)` / `At(index)` dance exists only to get the stored date of an existing row, or nullptr for a row that is not in the listing. A helper that returns a pointer to the stored entry, or null, says the same thing more directly. It must still return null for "new" and for unknown ids, so `EntryDateForDatabase` sees no previous date.

Tests should pin down that the odometer table's `col` elements and heading cells are identical with and without all cars. They should check that the printout headings and title are unchanged. Deleting "new" must do nothing, and deleting an existing row must remove it and show it as deleted. Restore must bring the row back. Saving a new reading must validate the date with no prior entry.